When someone types a beat's display name or a near miss of it (e.g. "2-step"), the "did you mean" suggestion echoes whatever known word matched, which may be the display name rather than something `--beat` accepts. The suggestion should always be the beat's file name, one word you can type.

Today namedBeat gathers both the file name and the display name of every built-in beat into one list and passes the bare word to didYouMean. That helper returns a whole hint phrase built from whichever candidate is closest. When the closest candidate is a display name, the hint points at the display name, not the file name. The display name is probably multi-word or otherwise not what a user should type after --beat. So the hint can be wrong to copy even when the match is right.

I'll keep matching against both names, since either is a fair target for a typo. I'll take the closest word itself with closestWord rather than a ready-made phrase. Then I look the beat up again with findBuiltInBeat and print its file name in "; did you mean …?". I assume findBuiltInBeat resolves a display name as well as a file name, and that needs a check. If no word is close, or the lookup fails, the message drops the hint and keeps "(greel beats lists them)". A test should pin "2-step" suggesting uk-garage. It should also show that the existing "hous" and "housse.beat" cases still suggest house.